The runtime (tasks, block_on, handles), the clock and the one-shot answer channel live inside the engine and SFTP code. Other code, such as the remote layer and the Linux adapter, needs them without depending on engine internals. They should form a shared async layer under their own namespace, and every user should be updated to match.

This header declares the pin hydration coroutines, hydrate_subtree and hydrate_pinned_file. They return runtime::Task, which resolves to korvel_core::engine::runtime because the header includes korvel_core/engine/runtime.hpp and sits in namespace engine. With the runtime moving to korvel_core/async/runtime.hpp under korvel_core::async::runtime, the bare runtime:: qualification no longer resolves here. I could add a using-declaration or a namespace alias inside engine to keep the short spelling. I'd rather write async::runtime::Task in full, as the engine header does, so the header says plainly where the type comes from and no engine-level alias hides the move.

Behaviour does not change. The functions keep their signatures apart from the qualified return type, and the comments about pinned paths and download ownership still hold. The matching definitions and any callers in the engine need the same qualification, and so do tests that use block_on or Runtime. The test that matters is that the whole engine and test suite build and the hydration tests still pass unchanged.